Typing a password, passphrase or keyboard-interactive answer with "remember" checked stores it in the keyring before ssh has even tried it, so a mistyped answer gets saved and is sent first on every later run. A stored answer that the server refuses stays in the keyring unless the user unticks "remember". A repeated prompt looks exactly like the first one. The box is offered even when no Secret Service exists, and a failed store goes unreported. Only accepted answers should be remembered, refused ones should be dropped, and the user should be told when something goes wrong.

Today `dialogResponded` handles "remember" by posting the store to the keyring queue and calling `complete` only once the write is done, so the answer reaches ssh after it is already saved. Whether it was right is never checked. The only cleanup is `storedAnswerRefused`: if this run already sent the stored answer for the same key and ssh asks again, an unchecked box deletes it. If the user leaves the box checked, whatever they type replaces it, wrong or not. The box itself appears whenever the run has an item, whether or not a keyring is there. A failed `keychain::store` is simply ignored.

The fix is to stop treating "ssh received it" as "ssh accepted it". I will send the typed answer through `complete` at once. What is to be remembered goes into a per-run list of item, optional question and secret. A new entry point that the session calls once the run has authenticated writes that list to the keyring and clears the record of answers sent from the keyring. I could have kept writing eagerly and deleting on refusal, but then a wrong answer would sit in the keyring for a while and a crash would leave it there. Holding it back is simpler and never stores a wrong answer.

The refusal path moves into `answerPrompt`. If the same key comes back, I take it off the sent-from-keyring list and off the to-keep list. For keyboard-interactive answers the key is matched by item plus question, with an absent question compared as empty. An answer that came from the keyring is removed on the worker: the whole item for passwords and passphrases, or just that question's entry in the JSON for keyboard-interactive. The dialog opens at once, box checked, without waiting on the keyring. In that case I assume the keyring is available, since it just served or was about to take an answer. The old inline JSON merge becomes a helper that both the deleting and the storing paths use. It removes the item when no answers are left, and it reports failure and an error string.

Availability is checked on the worker next to the lookup, using the new `keychain::isAvailable`. That call asks the bus whether the secrets name has an owner or can be activated, so it never waits on a service that may be busy asking to unlock. The result is passed through `lookupFinished` so that `textDialog` offers the box only when a keyring exists. `showDialog` puts the localized refused notice before the message for password, passphrase and keyboard-interactive prompts when the attempt is above 1 or a remembered answer was just refused.

If storing an accepted answer fails, I want one warning per run, in the program log under its own logging category, prefixed with the tunnel name, and in the run's log through a settable callback. The callback is copied under the mutex and may be called from any thread, even after the run is gone. A shared atomic flag makes sure the warning is given only once. The template string is looked up on the main thread before the work is queued, because the catalogue is read there. I still need to check that `lookupFinished` records the keys it sends, now that `dialogResponded` no longer adds to that list, and that the session calls the new entry point after authenticating.

Tests need a way to drain the shared queue. The stored-password test must build a fresh `AskInput` per attempt, because within one run the same prompt again now means the answer was refused. Cases that expect something stored must mark the run accepted first. New cases should show the following. A refused stored answer leaves the keyring whatever the user picks next. A typed, remembered answer that ssh asks for again is never stored. The repeated dialog carries the refused notice and starts with the box checked. Keyboard-interactive deletion removes only its own question.